Yes/No prompts always have Yes as the preselected button. For risky questions, such as overwriting or discarding something, pressing Enter too quickly confirms the action. Callers should be able to choose whether Yes or No is the default button, so that destructive prompts can default to No.

Right now MessageBoxPrompter::ask builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). The header comment says so too: "Yes the default." Nothing a caller passes can change this, so every question is confirmed by Enter. I'll give the virtual ask an extra PromptDefault argument and map it to setDefaultButton, choosing Yes for PromptDefault::Yes and No otherwise. The return value stays box.exec() == QMessageBox::Yes. The `using Prompter::ask` lines suggest the base class has convenience overloads. Those probably should keep defaulting to Yes so existing callers behave as before, but I still need to check the base and its call sites.

Every override must take the new parameter, including ScriptedPrompter in tests. It should record the preselected default with each question, with the field defaulting to Yes, so tests can assert which button a given prompt preselects.